The exchange benchmark compares routing through the node exchange with a bare QTcpServer that echoes each client's bytes back to that same client. The two do different work. The echo keeps each message on its own connection, while the exchange forwards it to another client, so the ratio the benchmark prints overstates how much the exchange costs. Throughput is also measured only on the main thread, so work done on other threads is not counted. Nothing checks that messages arrive intact or in order.

I want a reference that carries the same messages over the same routes as the exchange, with the least work any exchange could do. Throughput should be counted against the CPU time of the whole process. The run should fail if any message arrives changed, missing or out of order.

Today `Setup` builds either the exchange or an `EchoServer`. For the echo run, `Destination` returns node 0, and the server writes each connection's `readAll()` back onto the same socket. Because each client gets its own bytes back, the reference never moves data between connections. It also runs on the same Qt event loop as the clients, so it competes with them for the main thread. The exchange may spread its work differently. The benchmarks use the default timing, which counts the main thread's CPU. Whatever runs off that thread goes uncounted for either side. The printed ratio therefore mixes unlike work with an incomplete clock.

I will replace the echo with a relay on a thread of its own, using plain sockets, poll, read and write. It accepts exactly `kClients` connections in order, and whatever connection i sends it writes to connection i + 1, with the last going to the first. This matches the exchange route, in which client i writes to node number (i + 1) % kClients + 1. With that, `Destination` no longer needs a special case. A Qt-based relay would be the obvious alternative, but it would sit on the clients' event loop, so I prefer a raw thread: it does no framing and no buffering, which makes it the floor for any exchange. Each accepted socket gets TCP_NODELAY, as the echo sockets had LowDelayOption. To stop the thread I use a pipe that is polled alongside the listen socket and the connections. The destructor writes to the pipe, joins the thread, and closes everything. If a read returns zero or an error, I set that pollfd to -1 so poll ignores it from then on. A short write loops until the whole chunk is written and gives up on an error. Since the clients connect one at a time and wait for `connected`, the accept order should follow the client index. That ordering is also what the routing depends on.

Throughput will use `MeasureProcessCPUTime()`, so the relay thread and any exchange threads are both counted. This changes the benchmark names the reporter sees, so `PrintRatio` has to look up the `/process_time` variants. Everything renames from Echo to Relay, including the latency keys and the printed line.

For correctness, each client records its `index` and a running `sentCount`. After the timestamp at offset 15 it writes its sender byte and then the message number. Every remaining byte holds a pattern computed from the sender, the number and the position. The receiver counts a message as wrong if its size is not `kMessageSize`, if its number is not the next one expected from that sender, or if any pattern byte differs. It then sets the expected number to one past the number received, so a single gap counts once and does not cascade. The sender is stored in one byte, which is enough for 20 clients. `Wrong()` sums the errors across clients, and both the throughput and latency functions call `SkipWithError` if the sum is above zero. The check runs inside the timed loop, but it costs the same on both sides, so the ratio stays fair.

Edge cases: with the relay, a message stays byte-identical even though it passes no framing layer, because the relay forwards bytes in order on a single stream. Any mismatch therefore points to a real fault in the client side or the exchange. The latency measurement still reads the timestamp at offset 15, so the new fields must start after it. The offsets are built that way.

The test I want is that both runs complete without the error, and that the relay run alone already shows zero wrong messages. The relay has to reproduce the exchange's routing exactly; the check would not reject it otherwise, since it never compares a message's sender with the one the route expects, so a wrongly wired reference would not show up at once.